When the report reads a fragmented MP4, it counts the fragments but ignores the total length the file's own header claims (the movie extends header inside the fragments' header of the index). That claimed length is what the writer last recorded. Comparing it with what the complete fragments actually hold shows whether a fragment was lost, for example in a power cut, or whether the header claims media that is not there. The table and the JSON should show the header's length beside the fragments' length, say whether they agree, and explain why when the header gives no length.

Today `has_fragment_header` walks the children of each index (moov) with `read_box`, looking only for an mvex. It returns true when it finds one. If the child list is damaged, it stores the first problem in a string passed by reference, and only when that string is still empty. It reads no payload at all. The layout therefore reports "fragmented" and a fragment count, but nothing about the length the header claims. To get that length I have to go deeper: find mehd inside mvex and read its duration, then find the mvhd time scale among the index's children to turn ticks into seconds.

The same child walk is now needed twice, once over moov and once over mvex. So I am pulling the loop out into `find_child`, which takes a visitor that stops the walk when it returns true. It writes `read_box`'s problem straight into its out-string and stops on anything that is not `e_box_whole`. An empty problem then means "ran out of children", and a non-empty one means "broken list". The moov visitor remembers the first mvhd it meets before mvex. The existing walk already stops at mvex, so an mvhd placed after mvex is not seen, and I report that as "no movie header before" the mvex rather than walking further. Callers still prefix the problem with "in the index …" or "in the fragments' header (mvex) …" and keep it only when `layout.problem` is empty, so the first problem still wins.

Both mehd and mvhd are full boxes whose version picks the field layout. mehd has a 4-byte duration after version and flags in version 0 and 8 bytes in version 1. mvhd has its time scale at offset 12 in version 0 and at 20 in version 1, because its creation and modification times grow. One small helper, `read_versioned_field`, takes a two-entry place table and handles both boxes. It fails in several ways: a payload under 4 bytes, a version above 1, a box too short for its field, or a read error. Each failure sets a human note. Only read errors also become a layout problem; an odd version or a short box is a finding about this file, not damage to the box sequence. A time scale of 0 also gets a note instead of a division by zero.

The length should come from the first index that has mvex, so `read_box_layout` passes `!fragment_index` as `want_length`. If the file is fragmented only because moof boxes turn up and no index has mvex, I set the note to say so. That way every fragmented file ends up with either a length or a reason. Non-fragmented files keep an empty note.

Elsewhere, `box_layout` gains `has_header_length`, `header_length_s` and `header_length_note`, and the `problem` comment widens to cover damage inside an index. A `header_fit` classification compares the header length against `duration_s` with a 0.05 s tolerance. Shorter plausibly means a fragment was finished as power was lost; longer is never right. The table gains a "length" line for fragmented files only. The JSON layout gains `header_length_s`, `header_agrees` and `header_length_note`, and `layout_of` now takes the whole media facts because it needs the duration.

Tests should check several things. Ordinary files get nulls in the JSON and no length line. Each fit case prints exactly. Binary-fraction lengths either side of the tolerance avoid rounding flakiness. On the reader side I should check version 0 and version 1 mehd and mvhd, an unknown version, a truncated mehd, a missing mehd, a missing mvhd, a zero time scale, and that only the first mvex-bearing index is used.